Adding files to the file list during a long scan should never copy or move the entries already held, and the note in the add routine should describe how the list's storage actually grows. Today that note speaks of geometric growth, which should no longer be the contract once storage stops relocating entries.

In TTWFileList::Add, FCapacity is bumped by GrowBy whenever Count() + 1 would exceed it. The entry is then created with FItems.emplace_back(). The comment above that check says capacity is counted in blocks while the storage itself grows geometrically, so a long run avoids copying entries once per block. That claim still allows entries to be copied on occasional reallocation. The aim is that entries stay where they are, so the comment has to say so: capacity is counted in blocks of GrowBy, the storage grows in blocks of its own, and it never copies what it holds.

The capacity bookkeeping and the emplace_back call stay as they are. Only the wording changes here. The guarantee has to come from the type of FItems, probably a block-based container declared elsewhere, and that declaration still needs a look to confirm the comment is true. A test should take the address of an early entry, add many more than GrowBy items, and check that the address is unchanged and FCapacity grew in GrowBy steps.